MainWindow lists its four sheet dialogs (progress, loading, report, feedback) twice, in closeEvent and in sheetUp, each time with a long run of casts. Adding or renaming a sheet means editing both lists, and they can drift apart. The set should be stated once.

Today closeEvent hides every sheet by looping over a braced list of progressSheet, loadingSheet, reportSheet and feedbackSheet, each cast to QDialog*. sheetUp repeats the same four members, cast to const QDialog*, and returns true when any of them is non-null and visible. The casts exist only so the initializer list deduces one element type. The two lists already differ in constness, so a fifth sheet added to one and not the other would be easy to miss.

I plan a private const helper in the header that returns a fixed-size std::array of the four pointers. Its size is pinned, so a change to the set happens in one place. closeEvent can range-for over it. sheetUp becomes std::any_of with the same non-null-and-visible test, which needs the algorithm include. The order and membership stay the same, so the behaviour of both functions should not change. A test should confirm that sheetUp reports true when exactly one sheet is visible and false when none are.